Today the AVR fuse panel writes any clock option to the ATmega8515 without comment. That includes "Ext RC", "LowFrecXTL" and "Extrnal XTAL", which expect a crystal or RC network on XTAL1. This board has neither: it feeds XTAL1 a square wave from the PC. After such a write the chip may stop answering the programmer. Before writing one of these clocks, both the GUI and the command line should warn the user and get a confirmation. The command line confirms with --force.

Right now each entry in ClockOptions carries only a caption, the CKSEL range it stands for and the CKSEL value it writes. Nothing records which choices rely on oscillator parts the board lacks. Grabar and write-fuses therefore just write the byte. I could have the write path check the CKSEL value against the other header's AvrClockModes table, using AvrClockSource::Oscillator. But that table follows the chip's sixteen CKSEL codes and is meant for the simulator's clocking. The warning is about what the user picked in the combo box, so I'm putting a needsOscillatorParts flag on the option itself. The last three rows get true. "External" and the four internal RC rows get false, because the datasheet only promises that a driven XTAL1 works with "External".

The panel's write then needs to ask an "AVISO:" yes/no question that quotes the option caption and mentions the square wave. If the answer is No, it writes nothing and leaves the board off. On the CLI the shell answers No unless --force is given, and it prints how to repeat the command. Tests should cover both paths. Without --force, "ext rc" leaves the fuses at E1/D9 and exits with failure. With --force it writes 15/CF. In the GUI, "Extrnal XTAL" asks once, and after a Yes answer the low fuse becomes 0xEF.